Measuring between state changes on the graph is hard today. A dragged cursor only marks its spot with a triangle, so it is hard to see where it meets the series, and it cannot land exactly on a change. Cursors should draw a vertical line across the plot once they have been placed, so an untouched cursor draws no line over the axis at 0. Dragging with Shift held should snap a cursor onto a nearby state change.

The marker widget today holds value_, its limits and range, the locked and dragging flags and the last mouse position. Nothing records whether the user has ever set or moved it, so the graph cannot tell an untouched cursor at 0 from a placed one. I'm adding a placed_ flag with a Placed() getter. SetValue and mouse-move will set it, and the graph's hairline drawing can then skip any cursor that was never placed. The graph also has to repaint on Changed, because the hairline follows the cursor.

For snapping, the marker knows its own range but not the series data. I'll give it a SnapTo callback rather than a pointer back to TGraph. The callback takes the cursor's x in the parent and returns an optional value: when it has a value the marker jumps there, when it is empty the normal linear mapping applies. It is called only while Shift is held and only if it is set. Tests should check that a cursor with no SnapTo set still drags normally and that a freshly built cursor reports Placed() false.